When the back buffer is created without a splash, it is cleared with a byte count masked by a 32-bit constant. On a 64-bit build that mask also wipes every bit above 31. For a very large window the clear then covers too little or nothing. The count should be rounded down to whole 16-byte blocks and keep all of its high bits.

In createBackBuffer, the no-splash branch computes the size as width, cast to std::size_t, times height times 4, then masks it with ~15u. That constant is a 32-bit unsigned. When it converts to a 64-bit size_t it zero-extends, so the mask also clears bits 32 and up. A 32768 by 32768 surface is 4 GiB, which is exactly bit 32, so the count collapses to zero and the buffer is never cleared. I want the rounding in a small constexpr template in the back buffer header whose mask has the count's own type, ~Count{15}. A cast or a literal ~15ull would only fit one width. A template also keeps 32-bit counts correct.

The test should pin down the rounding across awkward values: 0, 15, 16, 33, 1<<32, 1<<32 plus 15, 1<<32 plus 40, and all ones. Each should equal bytes/16*16. It should also check a 32-bit 0xFFFFFFFF, which gives 0xFFFFFFF0.